When a vendor tool writes a sensor's mirror bits or its brightness target through the extension units, the camera's picture does not change. Only exposure reaches the light the sensor sees. The picture the camera stands for should follow these settings too: it should be mirrored or flipped per sensor board, and scaled by the target, so clients that tune these see the outcome a real camera gives.

Today this code turns the vendor-unit state into picture terms only through exposure() and sensorLight(). Nothing reads the auto-exposure target or the sensor's read-out register, so either can be written without effect. I want two helpers. One queries the target through the extension unit (unit 3, selector 7, GET_CUR, two bytes little-endian) and scales it so a raw 48 means 1.0. It takes a non-const VendorUnits because query() probably needs that. If the query fails, it returns 1.0 so the picture stays neutral. The other reports horizontal and vertical mirroring from each board's read-out register.

The boards disagree on where the bits live. B510B uses two addresses, and B210C uses two-bit fields (0x0006, 0x0060). So I keep a small per-board table instead of branching in code, and I count a flip as on only when every bit of its field is set. A board missing from the table reports no flip. The caller that builds the picture settings, probably pictureSettings(), still needs a look so both values are applied, and the helpers need declarations. Tests should pin down:
- each board's bits producing the matching mirror, and a half-set B210C field producing none
- a target of 96 giving double brightness
- a failed query leaving brightness unchanged